Detail lists that users save from spreadsheet programs often fail to import or import wrong numbers. A file in the Windows-1251 Cyrillic code page is refused, and a quoted name holding ";" is split into extra fields. A grouped length such as "1 250,5" reads as 1, and a count like "4.7" reads as 4. The list file and the grid fields should accept what spreadsheets write and refuse ambiguous numbers instead of misreading them, so imported plans match the user's list.

Today the editor header declares ReadDetailLength, ReadDetailCount, DetailFromFields, DetailRowText and the DetailList parser, and the editor's source implements them beside the solver code. LeadingNumber skips blanks, takes a sign and digits, accepts one "." or "," as the point and keeps an exponent. It stops at the first character it does not expect. So "1 250,5" yields 1, and "4.7" as a count yields 4. The file reader only takes UTF-8. It cuts lines at every ";" and only drops a carriage return that comes before a line feed.

I am moving all of this into its own header and source, LinearDetailList, because parsing a list has nothing to do with the solver and is growing. The editor header includes the new header, so callers that include the editor header still see the same declarations. The editor source keeps kMostPieces for its own use. kLargestList and kLongest move with the parser, along with the UTF-8 decoder.

The number reader gains digit grouping. Groups of exactly three digits after a lead of at most three can be split by blanks, a no-break or thin space, or an apostrophe. They can also be split by the decimal mark the field does not use as a point. A single mark before one group counts as grouping only when the other mark follows, so "1,250" stays 1.25. A second mark that would start a new number, as in "1,25.5", makes the field invalid, and so does "1 25". A count with a fraction or an exponent is refused. The file reader falls back to Windows-1251 when the bytes are not UTF-8. It ends lines at LF, CR or CRLF, honours double-quoted fields with doubled quotes, and trims blanks around fields.

Tests should pin down "1 250,5", "1.250,5" and "1,250.5" as 1250.5. They should show that "1 25", "1,25.5", "4.7" as a count and "1e3" as a count are refused. They should cover a CP1251 file, a quoted name containing ";" and CR-only line endings.